When an FBX 7.x file connects one animation curve to several properties or layers, the importer decodes that curve again for each connection. Each copy costs time and memory. The same file-level curve should be read once and then shared by everything that uses it, without changing what gets sampled.

At the moment, CurvesOf calls ReadAnimationCurve for every connection. It passes context.maxElements, and each PropertyDraft holds its own std::optional<ScalarCurve> per component. A curve that many curve nodes reference is decoded into separate copies. I want a store for the whole file that reads each curve object once and hands out shared, read-only handles. PropertyDraft::curves becomes an array of three SharedCurve, and ClipContext gains a pointer to the store, which Read builds next to the notes.

I'm not caching inside ReadAnimationCurve, because a curve that is shared has to be immutable. Preparing a curve sorts its keys or drops bad ones, and that must copy, not mutate, so no other user sees the change. The weight-layer scaling by 0.01 also has to produce a separate result and not rewrite the shared curve. Everything that uses the curves, such as the sampling code and AnimationSeconds, has to take SharedCurve.

Tests should check two things. A curve linked to two nodes should be decoded once. Results should stay identical, including for curves that are unsorted and curves used as weights.